Loading a blob-text field whose quoted text contains a NUL byte currently succeeds. The stored text is then cut at that NUL, because the client reads a blob text only up to its first NUL and the dump ends the text there. The result is silent data loss. The load should refuse such a value with a clear per-field error and leave the table unchanged.

In RecordBuilder::Build, a blob-text field is checked only for being a quoted text. If it is, its slot and index go into the blobs list and the text is written as is. The client reads a blob text up to its first NUL, and the dump stops the text there too. So an embedded NUL, whether trailing as in "a\0" or in the middle as in "b\0c", quietly truncates the value. Truncation loses data, and escaping the NUL would need a matching change in the client, so I reject it. After the quoted-text check I add a test for v.text.find('\0'). It reports "<line>: field <name>: the text holds a NUL" using the same line-and-field prefix as the other errors, and returns false before the blob is queued.

The test should load both forms through the existing blob-text fixture. For each it should expect exit code 2 and the exact message, which points at line 2 where the values sit. It then runs dump on DOC.NOTE and checks that the output still equals the earlier dump, so nothing from the refused files got in. The test uses std::string literals with the s suffix so the NULs survive in the test strings.